When a version text is edited (code 75), the verbose trace about the text index, whether it is exchanged for an old cache number or inserted for another old path, probably carries the document executor's name, r_EditText, instead of r_EditVersion. Someone reading verbose logs cannot tell which request did the work. Each executor should trace the index step under its own name, and the test for the text exchange should check this.

EditTextTest.ChangeTextIndexAndOldText covers three cases: a document with a cache number and checksum, a document with a stored-file path, and a version with a cache number. Each case runs an editText exchange and then checks the change text, the index result and the old text taken out of the cache. Nothing in it looks at the verbose trace. The version and document paths probably share the index code, and the trace message there probably has the r_EditText name built in, so a version edit logs under the wrong executor and no test notices.

I'll let the shared code take the executor's name from its caller, so r_EditText and r_EditVersion each pass their own. That is better than copying the index logic into a separate version path. The message text after the name stays as it is: "got a valid old path. exchanging in ft." for an old cache number, and "empty or invalid (dummy?) old path. inserting into ft." for anything else.

In the test I'm adding an indexTrace field to Case that holds the full expected line. Only the s.run call gets wrapped in a zrtest::VerboseScope at level 1 and a zrtest::StderrCapture, so the later bare() reply and finish() stay outside the capture. I check that the expected text, followed by a newline, appears somewhere in the captured output, and I print the whole capture on failure. I match a substring rather than the full output because other traces probably appear too. The version case pins down r_EditVersion. The two document cases pin down both branches under r_EditText. I'm also noting the naming in the test's leading comment.